When someone pastes text into the header or footer text field (in the header dialog or in the auto-capture dialog) and it has even one character that Windows-1252 cannot hold, such as Cyrillic, Chinese or an emoji, the whole paste is silently rejected. Nothing appears and nothing explains why. The wanted behaviour is that the paste keeps every character the band can hold, inserted at the cursor, and a visible note names the characters that were left out. The note should go away as soon as the text changes again. Users should not lose a whole paste over one stray character.

Today Cp1252Validator::validate walks the input and checks each QChar by converting it through platform::Utf8ToCp1252 and back with Cp1252ToUtf8. On the first character that does not survive the round trip it returns Invalid, so QLineEdit refuses the entire edit. A paste or insert of mixed text therefore loses everything, not just the foreign characters. The auto-capture dialog's custom header edit probably has no restriction at all yet, so it needs a look. My plan there is to call RestrictToCp1252 on it with a note label, and 32767 as the length.

Rather than returning Intermediate, or leaving the text to be cleaned up later, I filter inside validate itself. The validator may rewrite input and pos, so I keep the characters that hold, drop the others, and shift the cursor back once for each dropped character before it. Then I return Acceptable. I move the single-character check into a helper, HoldsCp1252, which rejects surrogates outright. An emoji arrives as two surrogate QChars, and converting a lone surrogate to std::string would not round-trip meaningfully. For the note, RestrictToCp1252 takes an optional QLabel. The validator sets the label to plain text, hides it, and shows "Left out, not in the character set: …". Long leftovers are cut to 24 characters and an ellipsis is added. Because validate is const, kept_ is mutable. The edit's textChanged fires right after the drop with exactly the kept text, so I hide the note only when the new text differs from kept_. A null note must still work.

Tests should pin down several things: what text is kept, where the cursor ends up, whether the note is visible and what it names, and that the next keystroke hides the note. The cases are leading Cyrillic, mid-string CJK, a lone emoji, and a plain ASCII insert with no note. In the auto-capture flow, the header file should store only the Windows-1252 part.